The progress bar rebuilds its status line on every update, and the temporary-file naming helper builds names the same way. Both glue the text together with chains of string additions, each creating short-lived temporary strings. Both should build their text in one buffer instead, and the output must stay byte-for-byte the same.

`ProgressBar::line` builds `figures` from a `+` chain: the clamped percentage, "% ", done and total in MiB joined by "/", then " MiB". It then starts `text` as `what` plus a space. When `room` is at least 10, it adds a bracketed bar of `width` cells, `filled` '#' followed by '.', then "] ". It appends the figures and cuts the result to `columns - 1`. Every `+` makes a new string, and this probably runs on every redraw. `nameFor` has the same pattern: ".", the name cut to 128 characters, `kMark`, the pid, "-", then the counter. Some compilers may also warn about literal-plus-string chains, but that is only a guess.

I could reserve space and keep the `+` chains, but appending in place into one string with `append` and `+=` is simpler and removes the temporaries. `append(name, 0, 128)` keeps the same limit as `substr(0, 128)`, including for names shorter than 128. The arithmetic does not change: the `room` formula, the `std::min(room, 50)` cap, the division by `total`, and the final `substr` all stay as they are. A test should check that the line is identical for wide and narrow `columns`, for `done` greater than `total`, for the case just at the room-of-10 threshold, and for `columns` of 0. It should also check `nameFor` with names longer than 128 characters.